The Win32 layer that this program runs on gives no real keyboard path into the menu bar. F10, or Alt pressed and released on its own, should open the menu bar the way it does on the desktop. A program's modal loops cannot offer messages to the program's own filter, so keyboard shortcuts stop working while a dialog or menu is up. Programs also cannot ask whether a key is held down, cannot walk sibling and child windows, and lack the numpad, plus/minus and F10 key codes. Keyboard-driven play needs all of these to behave as they do on Windows.

The header declares a small Win32 surface. Its key codes stop at the arrows, VK_DIVIDE, F1, F4 and VK_OEM_2. It has GetParent but no way to walk siblings or children. It has TranslateAcceleratorW but no GetKeyState and no hook API. On the input side, a host key event becomes WM_SYSKEYDOWN or WM_SYSKEYUP only when e.alt is set. The event is also posted straight to whatever KeyTarget() returned at the moment it arrived, and DefWindowProcW does nothing with system keys. Pressing F10, or tapping Alt, therefore never reaches a menu bar. A key typed right after one that opens a dialog goes to the old window.

I am declaring the Win32 names programs already use: the GW_* commands with GetWindow, GetKeyState, SC_KEYMENU, WH_MSGFILTER with MSGF_DIALOGBOX and MSGF_MENU, the HOOKPROC typedef, SetWindowsHookExW, UnhookWindowsHookEx, CallNextHookEx, CallMsgFilterW, and the missing VK codes. Using the real names and values means program code compiles unchanged. I could have invented a private callback for "menu key pressed", but a program that installs a WH_MSGFILTER hook to run accelerators inside modal loops expects exactly that API. The comments should say what is supported: only message filter hooks, only on the program's own thread.

Behind the declarations, several pieces move. GetKeyState keeps a 256-entry table: bit 15 while a key is down, bit 0 toggled on each new press but not on auto-repeat. The table updates when the program takes the message from the queue, not when the host sends it, which is when Win32 updates it. F10 and Alt themselves have to count as system keys even without the alt flag. DefWindowProcW turns F10 on WM_SYSKEYDOWN into WM_SYSCOMMAND/SC_KEYMENU at the root window. It does the same for Alt on key-up, but only if nothing else, key or pen, came between Alt going down and up. The SC_KEYMENU handler runs a keyboard loop over the owner's menu bar, and that loop returns at once when there is no visible bar. Key input is queued with a flag so the target is resolved at take time. Focus marks appear after the first key other than Shift or Control and disappear at the next pen-down, so stylus-only users never see them. ResetForTests also needs to clear the hooks.

For GetWindow, siblings are the parent's children, or the top-level list, topmost first. Windows being destroyed are skipped in every direction. GW_HWNDNEXT and GW_HWNDPREV return null if the window is not found among its siblings or at either end. GW_OWNER returns the owner, and unknown commands return null. GetParent already returns the owner, and that stays unchanged.

Tests should pin down several things. F10, and Alt tapped alone, each reach SC_KEYMENU. Alt plus another key, or Alt with a pen tap between press and release, does not. Auto-repeat leaves the toggle bit alone. A key posted behind one that opens a modal dialog lands in the dialog. GetWindow order and the skipping of dying windows must hold. A filter hook must see MSGF_DIALOGBOX and MSGF_MENU messages and be able to swallow them. Finally, focus marks must come and go with the keyboard and the pen.